The skin-dump tool can only show a skin in its default language and with whatever text the skin file holds. It has no way to check whether translated strings fit their controls. When the installer switches to a language such as German, longer text may overflow or get clipped, and today nobody can see that without running the real installer. I want skin-dump to show a window in a chosen locale and to give a control a chosen translated text. For each control that has text, its JSON line should also report how wide and how tall that text is, so overflows can be found by script.

Today the tool builds the dialog and attaches it to the host. It then applies tab selections, progress values, attribute settings and animation ticks, and prints one JSON object per control. Each object has the rect, visibility and text. The text is whatever the skin or a --set produced. There is no notion of locale, and nothing in the output says whether that text actually fits the control's rect. To answer "does the German label fit?" I need two things. I need to get the window into the translated state, and I need a measurement of the text in the control's own font.

For the locale, I don't want to reimplement language switching in the tool. The installer already has Utils::ApplyLanguage(host, index), which is what runs when the user switches. So I map the tag the user gives to an index by scanning Utils::LocaleCode over Utils::kLocaleCount. If the tag is unknown, or ApplyLanguage returns a different index (probably meaning the skin lacks that language), I print an error and exit 1. Silently dumping the default language would make a bad tag look like a passing check. This has to happen right after AttachDialog and before selections and settings, so that those still apply on top of the translated layout.

Some text is not set by the skin at all. A window class assigns a language string ID at run time. For that I add --text CONTROL=ID. It reuses ParseAssignment, looks the ID up with SkinUI::FindMultiLanguageText, and calls SetText on the control. It runs after the language switch, which matters if that lookup depends on the current language. A missing control or a missing ID is an error, for the same reason as the bad tag.

For measurement, only labels have a text font and padding. So in PrintControl I query the Label interface and act only when the text is non-empty and the label has a manager; without a manager the font spec can't be resolved. I measure through the platform text engine with the same FontSpec the painter uses. That way the number matches what is drawn, which a character-count heuristic would not. textwidth is the single-line width and textpadding the four insets. When DT_SINGLELINE is not set, I also wrap the text at the rect width minus left and right padding and report textheight. A script can then compare textwidth against width minus padding, or textheight against the rect's height. All values are in skin units, like the rect.

An edge case is a control narrower than its padding, where the wrap width goes to zero or below. I leave that to MeasureTextWrapped, and its behaviour there probably needs a look. I also need the new includes for the text engine, the label, the language headers and multi_language. The header comment and Usage() need the new options, and the comment should describe the three new output fields.

A test should pin down a few things. Switching to a known locale changes a label's text to the translated string. An unknown tag exits with status 1. --text with a valid ID sets the text and a bad ID fails. textheight appears only for multi-line labels. textwidth grows for a visibly longer string in the same font.